The UTF-8 path of the cipher stream is one long function. The fast ASCII runs, the Latin-1 shortcut, full decoding, holding a cut sequence and four separate ways of recording a fault are all mixed into one loop. Fault recording is copied between that loop, the code that completes a held sequence, and the end-of-text check. So the different paths can record a fault differently. The Windows-1252 pair loop also runs faster or slower depending on where the build happens to place it. I want the same output and the same faults, recorded one way, and steady timing for the pair loop.

Right now feedUtf8 copies the position and table pointers into locals and does everything in one loop. That loop tries sixteen ASCII bytes through the pair tables, then eight through the single tables, then single steps. It takes the Latin-1 two-byte forms straight, and sends everything else to decodeUtf8 and codeOf. Wherever it ends, it sets m_fault by hand: a stop goes through setStop, while invalid and unsupported sequences each fill the fields inline. completePending does the same work a second time with its own copies, and finish writes the CutUtf8 fault a fourth way. feedCodes runs its pair loop inline, so how fast it runs depends on how that code ends up laid out.

I'll give recording a fault a single home: a fail method that takes the kind, a character and the bytes read for it. Every fault gets position m_position + 1, and only a stop gets computedCode. One side effect to note is that fail also writes the character field for InvalidUtf8 and CutUtf8, as 0. Those paths used to leave it alone, so I should check that nothing reads it for those kinds. Deciding why a character did not go through also gets one home, endBefore. It holds a cut sequence for the next block, or it records an invalid sequence, an unsupported character or a stop.

For the hot loop, I'll split the pieces into small free functions that work on a Lookup of table pointers and a Cursor of input, output and position. Keeping these in locals matters, because stores through char pointers would otherwise force the members to be reloaded. I'll also move Decoded into the class and give it the Windows-1252 code, so one reader covers ASCII, the Latin-1 letters and full decoding alike. The loop then shrinks to "an ASCII run, then one other character". When it stops short of the end, I read the character at that point a second time to learn why, rather than carrying fault details through the loop. That second read happens only once per call, so it costs nothing that matters. I'll also move the Windows-1252 pair loop into its own function, marked noinline and aligned to 64, so its speed no longer depends on where the code lands. Rewriting it with intrinsics would do more than the problem calls for.

completePending reuses the same reader and step. If the character goes through, only the bytes it used from this block are consumed. If it does not, endBefore either holds the bytes again, when the block is still too short, or records the fault. In both of those cases the rest of the block is skipped. feedUtf8 then no longer has to check failed() after completePending, because the main loop sees an empty range and nothing more happens. For a stop inside the eight-byte run, the cursor does not move, because the output pointer there is a local that only reaches the cursor on success.

The headers need a forward declaration of Decoded, declarations for fail and endBefore, and an include of span. setStop goes away.

Tests should confirm that nothing changed in behaviour. The output bytes and fault position must match for a stop at each branch: inside a sixteen-byte run, inside an eight-byte run, in single steps, on a Latin-1 letter, and on a fully decoded character. Invalid bytes need their count and contents checked. An unsupported character should report its code point. A sequence cut across blocks should be completed into a good character, into a stop, and into an invalid sequence. A block shorter than what the held sequence still needs should stay held, and a sequence still cut at finish should give CutUtf8. Windows-1252 input of odd and even lengths, with a stop inside the pairs, should match the old output exactly.